Two small helpers in the annotation inspector are harder to read than they need to be. One computes an accessible description with the annotation-count cast repeated in both branches. The other is a size hint squeezed into one dense ternary. Both should read clearly while behaving exactly as they do today.

In updateAccessibility, the toggle sets its accessible description from one of two translated plural strings, "%n annotations, shown" or "%n annotations, hidden". The choice depends on m_on, and each branch casts m_summary.count to int separately. I want to compute that int once into a local and pass it to both tr calls. The strings and the plural argument stay the same, so translations keep matching and screen readers hear the same text.

The scroll area's sizeHint is a single conditional expression. When there is no widget(), it returns QScrollArea::sizeHint(). Otherwise it returns the base width paired with the inner widget's height. I prefer an early return for the null case followed by a braced return value, so the null guard is easy to see. Both branches must still yield the same sizes. minimumSizeHint depends on sizeHint's height, so it must not change either. A test should check the hint with and without a child widget, and the description text for both states.